The rule for which client kinds an action may name (1 to maxKinds, or the helicopter) is private to the clients loader. Day validation in the level sequencer also has to reject bad action types. It should apply the very same rule, so the two checks cannot drift apart.

Today wgrajSekwencje in TKlienci rejects an action whose typ fails a file-local helper, validActionKind. That helper accepts kinds from 1 through TKlienci::maxKinds, plus ACTION_HELICOPTER. The helper sits in an anonymous namespace, so nothing outside this file can reach it. The level sequencer now checks each day's actions, including "[a-b-c]" picks, and needs the same test. Copying the expression there would leave two definitions that could quietly diverge if maxKinds or the helicopter code changes.

So I am moving the check into the TKlienci class as a public static inline isActionKind, next to maxKinds. I will delete the local helper and call the member from the loader. The loader's behaviour does not change: same bounds, and the diagnostic still says "not 1 to 8 or 100" and skips the action. That message hardcodes numbers, which is worth checking against maxKinds. A test should confirm that kinds 0, maxKinds+1 and values between maxKinds and the helicopter are rejected, while 1, maxKinds and ACTION_HELICOPTER pass, in both the loader and the sequencer.